The report-building file for the AR analysis also holds the AR form's print handler. So a shared report builder depends on the AR form and spectrum-view headers. The form's print handler should live with the rest of the form, and the report file should depend only on what it actually uses.

Right now `TARAnForm::PrintForm1Click` sits at the bottom of this report file, after `ARAnReport`. It first draws the analysed tachogram through `DrawAnalysedTachogram` using `pass_.SampleCount`. Then it calls `ARAnReport` with the shell, the view's chart and `ARResults`. Because it touches `view_` and the form's members, this file has to include `ARAn.h` and `SpectrumView.h`. That drags UI form types into a file whose job is laying out a report from a shell and a chart.

I'll move the handler unchanged into the form's own source, after `ChartARMouseMove`, and drop the two includes here. I'm moving it rather than rewriting `ARAnReport`'s signature because the behaviour should stay identical. The form's file must still see the `ARAnReport` and `DrawAnalysedTachogram` declarations, which probably needs checking. Nothing else here should need those headers, so the build should confirm that. No new test is needed beyond the existing AR ones still passing.